Two scenario tests each set up a second stick folder next to the test stick, with their own cleanup. That code is duplicated, and the second stick lives outside the fixture's teardown. The fixture should provide and clean up the second stick so tests stop repeating this setup.

Today ASaveAfterTheStickWasSwappedWritesNothingAnywhere and, in another test file, ASwapBeforeTheOldStickIsUnmountedIsNoFault each build the same thing. They take the stick path with "-other" appended, create its "pravik3d" folder, and define a local Remove struct whose destructor calls remove_all. The copies can drift apart. Also, the fixture's teardown removes dir_ and stick_ but knows nothing of the sibling folder, so cleanup depends on that local guard. I want one fixture helper that names the sibling path, with a second one that creates the print folder and returns the path. I also want the fixture teardown, which already runs when stick_ is set, to remove the sibling folder too.

I prefer this to a shared RAII struct. Teardown already uses the error_code overload of remove_all, so a missing sibling is harmless for tests that never make one. Both tests keep their behaviour. The same-named files with other contents, and other.pvk4k, are still written into the returned folder. Separately, the event-stream test busy-waits on an atomic counter. A std::latch counted down on each stream's first event is cleaner.